The word-index load benchmark reports only time and memory per byte of UTF-16 text. It gives no view of how many page faults one load takes, yet faulting in fresh pages costs kernel time, more so in a virtual machine. We want the benchmark to count the faults of a single load, so that work on reducing them can be measured.

The Linux-only block in BM_WordIndexLoadFromFile already takes one careful measurement after the timed loop. It resets the index, resets the peak when resetPeak() succeeds, reads VmRSS, loads a fresh WordIndex from the file, then reads VmHWM and VmRSS again and reports the two per-byte counters. Loading reads the whole file and decodes it into large UTF-16 buffers. Each first touch of a fresh page is a minor fault, and those probably account for much of the load time. RSS deltas show how much memory is used but not how many faults it took to get there, so I want that count reported beside them.

The simplest way is getrusage(RUSAGE_SELF) just before and just after the measured loadFromFile, reporting the difference in ru_minflt as a page_faults counter. This needs sys/resource.h inside the existing __linux__ block. Using the same single load keeps the fault count in step with the RSS figures, instead of averaging over the timed iterations, which reuse warm memory. Major faults are not counted, since the benchmark's file is probably already in the page cache. The count should drop once the decoding buffers are advised onto large pages, and that drop is what the counter is there to show.